Reading the frames of a channel group spends much of its time decoding the same few fields over and over. Bus, id, IDE, direction, EDL, BRS, ESI, DLC and length are worked out bit by bit for every record, even though a log usually holds a few distinct combinations repeated many times. On large captures this slows frame decoding for no gain. Decoding should get faster in the common layouts while producing exactly the same frames as today, including bus-error frames, remote frames and groups read through the slow path.

Today `DecodeAs` does everything for each record in one pass. It stamps the time, order, index and decimals, and bumps `latest_`. It then pulls each identifying field out of the record through `whole`, which uses the `QuickField` when `kQuick` is set and the general `Field` reader otherwise. From those fields it builds `FrameFacts`, the DLC and the length, and finally it reads the data bytes. The field pulling is the same work per record regardless of whether the record's header bits are identical to the previous thousand.

The fix I want is to split the field reading out of `DecodeAs` into its own function, `ReadFields`, that fills a small `Fields` struct with the facts, dlc and length. `DecodeAs` keeps the per-record work: the timestamp, `index_`, the order and the bytes. That split lets me memoise the field result. When every present field sits inside one 8-byte window, I can load those eight bytes, mask them down to just the field bits, and use the masked word as a key into a direct-mapped table. A hit reuses the stored `Fields`. A miss decodes and overwrites the slot. I also compare the full key, not just the hash slot, so a collision only costs a re-decode and never gives a wrong frame. A general map or an LRU would cost more per lookup than the decode it saves, so I use the fixed-size table indexed by a multiplicative hash.

The setup runs once in the constructor when `quickly_` holds. For each present field, `KnowFields` finds the lowest start byte and the highest end bit. If nothing is present, or the span exceeds 64 bits from the first byte, it leaves `known_` null and decoding falls back to reading the fields into `own_` every time. The memcpy of eight bytes from `knownByte_` relies on the record holding those bytes. A quick field already reads eight bytes from its own byte, and the first field is one of them, so that should hold, but I want to re-check it against how `QuickField::Of` qualifies a layout. The cache is only used on the quick path. There `whole` ignores `index`, so a cached result computed under one index is valid for any other. The slow path always decodes afresh.

There are edge cases. The bus-error early return now happens in two places. `ReadFields` returns after setting the error facts, and `DecodeAs` must also return before touching length or bytes; I key that on `layout.type == FrameType::Error`, and I need to confirm that matches the condition the old early return used. The data-byte count for signal data no longer goes through `whole`, so I call `quick_.bytes.Whole(p)` or `layout.bytes.Whole(p, index)` directly. Since bytes are not part of the key, varying VLSD lengths stay correct.

Beside this, a couple of small per-frame costs elsewhere are worth trimming in the same pass. The cursor's `Decoded` callback can move into the class definition so it can inline into the hot loop. `RecordPair` can drop its default member initialisers, since `RecordWalker::Peek()` fills every member, and a comment should say so.

Tests should check that decoding with the cache gives frames identical to decoding without it. That means a group whose ids and DLCs alternate, CAN FD frames with BRS/ESI variations, remote frames, bus-error layouts, and enough distinct keys to force slot collisions. A layout whose fields span more than eight bytes should also be covered, so the fallback path still decodes correctly.